Browsing a large sound library is slow, and much of the time goes into working out what each program plays. Every program shows a one-line summary of its piano, organ and synth for panels A and B, or for a synth preset, and the facts behind it. Reading those few fields costs far more than it should, and building the facts repeats the work of the summary. The summary and facts must come out the same as now, in English and Spanish, while costing little enough that thousands of programs can be summarised without a noticeable wait.

Right now `soundSummary` asks `panelsOf` for panel prefixes as strings ("A." and "B.", or "" for a preset) and then makes one lookup per fact: `sounds::find`, `isOn` and `textAt`, each with a key built by concatenation such as `panel + "piano.type"`. Each lookup probably scans the sheet from the top. `playing` adds more of them, one or two per section per panel. `soundFacts` then calls `soundSummary` and repeats every lookup for its own fields. So every program pays for many string allocations and many scans of its sheet. The decoder is being trimmed to emit only the rows that say what plays, which shortens the sheets, but the repeated lookups remain.

I want to walk the sheet once. A small record per panel will hold pointers to the nine values that matter: the panel's `on`, piano on/type/name, organ on/type, synth on, `synth.oscillators.type` and `synth.sample.name`. A key whose first character is 'A' or 'B', with '.' second and more after that, goes to panel A or B with the two-character prefix dropped. Every other key goes to a third slot, which is what a preset uses. A short table of suffix and member pointer drives the matching. If a key appears twice, the first one wins, because I only fill a slot that is still empty. I expect that matches what `find` returned before, but I should check. A program is recognised as before, by the presence of `A.on`; otherwise the unprefixed slot is the only panel.

I could instead keep the string interface and just make `find` cheaper, for example by indexing the sheet in a map. That still allocates a key string for every lookup and builds an index for a few fields out of many, so I prefer the single pass. I will also split the summary into a `summaryOf` that takes panels already found. That lets `soundFacts` reuse one `panelsOf` result for both the summary and its own fields, instead of reading the sheet twice.

The behaviour has to stay exact. For a preset with no `synth.on`, the synth still plays whenever `synth.oscillators.type` exists. For piano and organ, the old code looked for "piano.oscillators.type" and "organ.oscillators.type", which probably never exist, so passing no type pointer should keep those false. For a program, a section plays only if both the panel switch and the section switch are true bools. The local `isOn` and `textOf` read the `Value` variant with `get_if`, so a missing or wrongly typed value means off or empty. That needs comparing with `sounds::isOn` and `textAt` to be sure nothing differs. The line label is now taken from the panel's index, "A" or "B", and a panel that is off is still skipped.

The program's own unprefixed keys fall into the third slot and are ignored for programs, just as the prefixed lookups ignored them. A key of exactly "A." is too short to count as a panel key, which is harmless. Nothing outside this file should need to change: the signatures of `soundSummary` and `soundFacts` stay the same, and the old `sounds::isOn` and `textAt` using-declarations are no longer needed here.

Tests should pin down several cases against the current output. A program with both panels on should summarise both, and a program with B off should show only A. A preset with only `synth.oscillators.type` should count as a synth, and a preset with `synth.on` false should not. Spanish output should put a capitalised word first on the line. Names in parentheses should appear only when they are not empty. `soundFacts.summary` should equal `soundSummary`. One more case should cover a sheet where a key appears twice, so the first-wins rule is fixed in place.